An operator's delete of an alarm, and a view's reload after a command, can stall behind the file layer's wait when a peer holds the alarm store. Operator commands should never wait for a peer. A held store should be reported at once, with its cause available, while a missing store means the alarm is simply gone.

Today CAlarmCore::StoreReadsNow makes one quick try to open the store for reading, counting a missing file as readable, so that a view reloads only when that works. Delete in the list, though, still calls the waiting store.Open, so the operator's delete can block behind a peer. The better fix is to put the quick try where the store is actually opened. Delete uses TryOpen, records lastStoreCause_, and treats kCauseFileNotFound as a refusal rather than kStoreHeld. ReadAlarmStoreInPieces then returns a StoreRead value that tells a missing store (kMissing), one that could not be opened (kNotOpened), and a failed read apart. That lets FindInStore drop its separate probe, and it leaves StoreReadsNow with no purpose, so I remove it and its header declaration.

Every caller of ReadAlarmStoreInPieces and StoreReadsNow still needs a look, because ReadAlarmStoreInPieces's return type changes and StoreReadsNow goes away. Tests should pin down three things. A held store yields kStoreHeld without waiting, and LastStoreCause tells why. A missing store yields kRefused. FindInStore gives kStoreNotThere for a missing file and kStoreUnreadable for a held one.